The display-folder compute tests miss several things users depend on. Nothing checks the captions of the built-in folders. The new-arrivals window is never tested at its boundary, and nothing checks that its order is reshuffled on each computation. Nothing checks that only the background refresher fills the search folder. Paging after a re-sort, and page sizes that are too small, are untested. The concurrency test can pass without any page load overlapping the worker. A few checks also test internal SQL helpers rather than behaviour. The tests should cover all of this through observable results.

The test class loads a catalogue of seven books and filters it. Publication times are stored as days before a fixed `kNow`. Book 2 sits 10 days back and book 4 sits 30 days back, so no book lies near the new-arrivals cutoff. `builtinQueries` only runs raw id queries. It also checks `SqlLiteral` quoting, and `rangeCodes` compares `SqlRangeCondition` output. Those two checks test how SQL text is assembled rather than what the user sees. I drop them and check the outcome instead. In `rangeCodes` that outcome is whether the filter dialog offers a code, and it should offer exactly the codes that have a non-empty label, via `FilterRangeCode::OfferedCodes` for the code's group.

To test the window boundary, I move books 2 and 4 to five days back. I add one second to book 2 in the update, using `+ (UID = 2)`, so it lands just inside the window while book 4 sits exactly on the edge. The captions then pin down the behaviour. "All Tessaly (7 Books)", "New Arrivals (November, 30 - December, 5) (5 Books)", "Best Tessaly (2 Books)" and "Search Result (0 Books)" together show that the edge is excluded, that the range label is formatted as shown, and that `ComputeAll` leaves the search folder empty. After sorting, the arrival ids must be 1, 2, 3, 5 and 7.

The arrivals order is random on each computation. A single recompute could repeat the same permutation by chance, so I allow up to eight `ComputeAll` calls and expect at least one order that differs from the first. For the search folder, I set `findName` to "train" and run a `DisplayFolderRefresher` on it. I wait on its `completed` signal through a queued connection with a generous timeout, and expect "Search Result (1 Book)", which also pins the singular form.

Paging gets its own data-driven test. It covers a rating sort in both directions, where the null rating comes first ascending; a page-pages sort that fits on one page; and folder order. To prove that a re-sort resets to page 1, I first sort the other way, move to page 2, then apply the wanted sort with `resort` set. The result must be the first page. Page size 3 must behave as 5, the minimum. I check `GetPageCount` against the rounded-up count. I then load every page without re-sorting, and one page past the end, where I expect an empty list because `mid` beyond the size is empty.

The concurrency test stops once 1.5 seconds have passed and `rounds` has reached 3. That condition can be met while the page loads never actually overlap the worker's rounds, for example if the worker runs ahead between two loads. I record the `rounds` value at each page load in a set and require at least three distinct values. This shows that pages kept loading while the worker advanced, and the assertion after the worker stops uses the same set.

The rest is housekeeping. The comment describing `Filter` sits orphaned after `setup`, so I move it above the helper. One data row in `rangeCodes` has stray indentation, which I fix. Any folder the page test adds with `AddFolder` should probably not disturb the other tests. The per-test setup needs a look to confirm it rebuilds the store each time.